While a capture run is going, a unit whose picture arrives late can have its next picture arrive soon after, so two of that unit's pictures get published much less than a second apart. Each unit should keep to its own request interval, and two saved publications of the same unit should never be closer than one second. A picture that comes too early should wait until the second has passed. It should be dropped if Stop is pressed or a new run begins in the meantime.

Right now the capture screen header keeps one QElapsedTimer per unit in askedAt_. It is invalidated when a unit is asked on a scheduler tick and started when a unit is asked between ticks. intervalPassed and askWhenDue read that timer to decide when a held unit may be asked. This paces requests only. Nothing tracks when a picture was actually published, so a late frame followed by an on-time one gives two publications very close together. I am moving the request clock and a new per-unit publication clock into a CapturePacing object with an injectable time source. That lets a unit test drive time directly, which is easier than adding a second array of timers on the screen. The header drops QElapsedTimer, askedAt_ and intervalPassed, holds a pacing_ member, and exposes pacing() and runNumber() to the capture events.

On the events side, a successful saving capture that comes early is re-delivered with a single-shot timer. The unit stays pending, so nothing else is asked meanwhile. runNumber_ goes up on each start(), and the deferred callback checks it so that a frame from an earlier run is never published. Because restart() happens on Start, the last publication must still count across Stop and an immediate Start, while the request clock is reset. The test pins all of this down. It checks that the request interval holds after a late publication, that an early picture waits the remaining time before publishing, that units are paced independently, and that the publication survives a restart. I am also switching the deferred timers to Qt::PreciseTimer so the one-second bound isn't eroded by coarse timer slack.